Project files need to carry the planner's settings next to the scene, and the planner must be able to load them from the same file. Today the environment loader refuses any top-level key it does not recognise, so a "planner" section makes the whole project fail to load. I want the environment loader to accept and ignore a "planner" section. I also want the planner to read the same file with the same size limit, the same JSON parsing and the same "cannot load … '<path>': <reason>" error style. Without this, the two loaders would drift apart and report errors inconsistently.

Right now Environment::load_from_project_file does all the work in one function. It reads the file through read_file with the "project file" kind and kMaxProjectBytes. It parses it with json_reader::parse and then calls read_project on the parent folder. A local lambda wraps the parse and read_project failures as a MorvekLoadProjectError that says "cannot load project file '<path>': …". read_project checks the top-level keys against a fixed list: robots, obstacles, cameras, waypoints and safety_margin. Anything else gets "has an unknown key". So a file that holds a planner section is rejected before the planner ever sees it.

The first fix is simply to add "planner" to the accepted keys. I'll add a comment saying the planner loader owns that section, so nobody later thinks the environment should interpret it. The planner also needs to read the same file, and copying the read-and-parse sequence would duplicate the size limit, the not-JSON prefix and the error wording. So I'll split the function into pieces in a project namespace that a new project.hpp declares. project::fail builds the message from the file and a display name. project::read_json reads and parses the file, taking that name as an argument so the planner can report as something other than "project file". project::environment_of turns an already parsed root into an Environment. load_from_project_file then becomes read_json followed by environment_of. The planner can parse once, build the environment and read its own section from the same root.

Some details need care. Errors thrown by read_file are already phrased as "cannot load <name> '<path>'", so read_json rethrows error.message unchanged rather than wrapping it twice. That only works if FileKind accepts the passed name, which I should confirm. fail always throws, so the old trailing return nullptr goes away. fail should be marked [[noreturn]] in the header, or the compiler may warn that read_json and environment_of can end without returning a value. Invalid messages still pass through text::printable, and both branches of environment_of keep using the "project file" name. The folder used for relative references is still the file's parent_path.

Tests should cover three things. A project containing a "planner" object loads as an environment and nothing else in it changes. An unknown key is still refused with the same message. Read and parse failures keep the "cannot load project file '<path>': " prefix, including "not JSON: " for malformed input. When the planner loader exists, its error messages should carry its own name with the same structure.